A batch run started from cron or another terminal opens its page settings dialog and its preview while the user types in another program. The keys already stay with him, but these windows should also stay behind his program and ask for his attention instead of standing over it. Only once he turns to such a window should it become active and stay on top of others, as the preview is meant to. A preview he never turned to should not sit in front of the main program he starts later. Windows he asked for himself should still take the keys as they open.

The on-screen test for a batch run opens a typing program and activates it. It then lets the batch run open the page settings dialog or the preview, and checks two things: the typed keys reach the typing window, and that window stays active. It says nothing about stacking. Its comment says the windows open "beside" the program. The later test about a box of the main program starts the batch preview and then the logon. It activates the logon and expects the preview frame in front of it straight away. So it takes for granted that the preview is always on top from the moment it opens, whether or not the user ever looked at it.

That is the problem. An always-on-top window from a run the user did not start from where he works covers that work. Keeping the keys with him is not enough. The window should stand behind his program, marked as asking for attention, and should not be kept above. Once he clicks it, it should become active and be kept above, so the preview still holds its place in front of the main program he starts later.

I could drop always-on-top from these windows entirely, but that would break the behaviour the box test exists to cover: the preview staying in front of the main program. So I keep it and defer it until the user turns to the window.

In the batch test, right after the typing checks, I assert that the typing window is in front of the opened one and that the opened one is not kept above. After the click (on the dialog's top edge or the preview's empty page-bar end), I wait for the window to be active and kept above together in one condition. The window manager sets the state after activation, so a bare check could race. The box test must change too. The preview only gains its always-on-top state once the user turns to it, so I activate the frame first, then the logon. Restacking after the logon activates is not instant, so the in-front check becomes a waitFor with a 10000 ms limit instead of a single check. I also reword both comments to say "behind" and "that the user has turned to".

This relies on XSession offering a keptAbove query next to inFront and asksForAttention; that still needs a look. The same rule goes beyond these tests. The server's box for a report nobody asked for should take no keys, not even a blank that would press OK, and should carry the attention mark. The preview or page settings the user asked for from the data list should take the keys and ask for no attention. Those cases belong in their own tests.